The window's parameter tables always write figures with a decimal point, so a German user sees "24.3 V (243)" where they expect "24,3 V (243)". The tables should write numbers the way the user's language does. The pages and the command-line output must keep the point, because scripts read that output.

Right now `ParameterText::value` formats a scaled figure through `number()`, and `number()` always calls `QString::number(value, 'f', decimals)`. `valueWithRaw` builds on `value`. So every caller gets a point: the pages, the command line, and the window's tables built by `valueItem`. I can't switch `number()` to `QLocale()` everywhere, because the command line and the pages rely on the point. Instead I'll add an overload of `valueWithRaw` that takes a `QLocale`, and pass an optional locale pointer down into `number()`. A null pointer keeps today's behaviour exactly. The choice lookup and the "shown (raw)" assembly go into shared helpers so the two overloads can't drift apart. The raw figure in brackets stays a plain `QString::number`.

There is one trap. `QLocale::toString` groups thousands, so a German locale would turn 2000 ms into "2.000 ms", which reads as two. I'll set `OmitGroupSeparator` on a copy of the locale. Unitless values and choices are unaffected. The window's `valueItem` should pass `QLocale()`. The tests should pin down three things: German gives "24,3 V (243)", no locale still gives "24.3 V (243)", and 200 × 10 ms gives "2000 ms (200)".